The result page headers can only be used with the mouse. Their tab bar takes no focus, so the keyboard cannot switch pages or close a result page. Users want Ctrl+PgDn and Ctrl+PgUp to go to the next and previous page, wrapping around, and Ctrl+W to close the result page being shown. Each key should behave exactly like clicking the header. The practice page must never close.

Right now the tab bar of pages_ has an event filter installed and a focus policy of Qt::NoFocus, because keyboard page changes would happen behind the grids' back. Page switching therefore only goes through onPageClicked. That function returns true when it closed a result page, which means the current page must not change. I'll add a public clickPage(page) that calls onPageClicked and falls back to setCurrentPage when it returns false. The keyboard then goes through the same path as a click, and I don't have to reimplement grid visibility or toolbar enabling.

I'll attach QShortcuts to pages_. The step target wraps with (currentPage() + by + pageCount()) % pageCount(), so PgUp from the practice page lands on the last page. Ctrl+W is ignored when currentPage() equals practicePage. It closes by "clicking" the current page, which assumes onPageClicked treats a click on the page already shown as a close. That needs a look. Separately, covered grids should be hidden when a result page is added, so that Tab cannot reach them.

A test should cover:
- wrapping in both directions;
- which grid is visible;
- whether the toolbar entries are enabled;
- Ctrl+W doing nothing on the practice page;
- closing a page returning to page 0.